The PNG reader still writes two of its failure texts inline: the "Read Error" for a file that ends early and the "unexpected chunk layout" for libpng stopping in the wrong place. The messages header is supposed to hold every failure text, so these two should live there too. The header's comment should also say which texts are deliberately kept elsewhere, so the next reader does not go hunting for them.

Today png_on_read calls png_error with a literal "Read Error" when the file read fails. png_read_header calls it with a literal "unexpected chunk layout" when the last read was not 8 bytes ending in "IDAT". Both strings bypass the messages header that the header comment says collects the OCR side's failure texts. I will add PNG_READ_ERROR and PNG_CHUNK_LAYOUT next to the other PNG constants and point the two calls at them. "Read Error" must stay exactly libpng's own wording, since a file cut short anywhere should read the same whether libpng or our reader notices. The comment that explains the "Read Error" text moves with its constant. While in png(), the header-failure branch repeats the budget-refusal, libpng-message, init-failed fallback by hand, so I will route it through codec_failure, which probably does the same job for the other decoders. That needs checking. I also extend the header comment to name what stays outside on purpose: the request-line texts from the JSON reader and line framing in common/, and the runtime words model.cpp fills in.

A test should pin the visible text. A PNG truncated before the image data, for example at 12, 20 and 8+25+4 bytes, must fail with "Read Error" exactly, reported against the file's path.